The boltlen-calc command line tool only speaks Japanese in its text report, and its help mixes English prose with Japanese captions and messages. A user who doesn't read Japanese can't follow the report, and can't read the messages the help quotes, such as the too-shallow tapped hole message or the missing cut anchor message. I want the text report and --help to come out in English or Japanese. English should be used when the environment's locale asks for it, and a `--lang ja|en` option should override that. JSON and CSV output should stay the same in both languages so that scripts keep working.

Today ParseOptions builds the CLI::App from kDescription and a single raw-string kFooter, passing only the footer through WithTables. WithTables only fills in {columns}, {tappedColumns} and {sizes}. The option help strings go through the same function. Nothing about the help depends on a language. The Japanese calculation messages, めねじ深さがねじ込み長さより浅いです。 and このサイズのカットアンカーはありません。, are written literally into the footer. Even with a translated report, those would stay Japanese and could drift from the texts the calculation actually emits.

The translation machinery marks texts with BOLTLEN_TEXT(context, text) and looks them up with Translated(language, context, text). The tapped hole header is moving to that scheme, with kTappedHoleContext, and the report's captions are moving to it as well. So the help should use it too. Only the help texts that contain Japanese need an English counterpart in the translation file. The purely English paragraphs can stay unmarked, and Translated is expected to hand them back unchanged.

That is why the footer becomes an array of paragraphs. Marking the whole footer as one text would force translators to redo every English paragraph. Splitting it means only the tapped hole paragraph and the output paragraph carry a BOLTLEN_TEXT mark. A small Footer function joins the paragraphs with blank lines, so the layout stays as it is now. The quoted messages turn into {tooShallowMessage} and {noAnchorMessage} placeholders. These get filled from calc::kTooShallowMessage through the TappedHole context and from calc::kNoAnchorMessage through kMessagesContext, each translated. The help then always quotes whatever the calculation would print. WithTables becomes HelpText(text, language): it translates first, then substitutes. The description and the --kind help also get the mark, since they contain Japanese.

The awkward part is timing. CLI11 prints --help while the command line is being parsed, so the language has to be known before the app is built. I'll pre-scan args in a HelpLanguage function for "--lang X" or "--lang=X" and fall back to the environment's language. An invalid value in that scan is simply ignored. The real check comes later, with the other options: if LanguageNamed fails, it refuses with "--lang: … is not a language; give ja or en" and exits 2 like the other refusals. ParseOptions gains a Language environment parameter, which defaults options.language. Working out that environment language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG (the first one set, English if it starts with "en") belongs to the caller. The --lang help states this rule, and the main entry point and the Options struct still need a look so they pass and carry it. kOptions grows from 12 to 13 entries for --lang. Its help says JSON and CSV are the same in both languages, which the report and writer code has to honour.

Some edge cases. If --lang appears twice, the pre-scan takes the first valid one, and the later validation sees the repeat through the usual TakeAll handling. If the pre-scan finds a word that only follows --lang as an option value, that is harmless. If the English translation of a paragraph drops a placeholder, put just does nothing.

For tests, the binary tests should run under a fixed environment, cleared of language variables and with LANG=C.UTF-8, so that developer locales can't change results. Parameterised runs should pin down that LANG=en_US gives "Hex nut style 1" and "Minimum length", that the C locale and an empty environment give Japanese, that LANGUAGE wins over LC_ALL, and that --lang overrides the environment. I'd also check that --help in English shows the English too-shallow message, and that a bad --lang value exits 2.